When the main window closes during a firmware upgrade, the upgrade should end quietly instead of being reported as a lost connection. Choosing a language when cfg.dat cannot be written currently gives the user no sign of the problem. The user should be told the file could not be written and that the chosen language lasts only until the program ends. Firmware upgrades should also be tied to the processor currently selected, so that two upgrades cannot run against the same processor.

The destructor detaches the current socket from the transport and clears the recorder sink before it calls `proto::Transfer::instance().abandon()`. Transfer now watches `Transport::connectionChanged`. If a job is running when the socket becomes null, it finishes with LinkLost and its callback shows a "connection lost" notice from a window that is being torn down. So `abandon()` has to run first. It finishes the job as Cancelled, and after that `connectionChanged` returns early because no job remains. Moving that one call is simpler than teaching Transfer to tell a shutdown apart from a real drop.

`saveConfig()` currently ignores the bool that `m_languages.saveConfig` returns. The language API can now hand back an error string, so I pass a QString and call `prompts::notify` with a warning that names cfg.dat and includes the reason. I don't roll back the language: it stays applied for the session. The test makes cfg.dat unwritable and triggers language 1. It expects language 1 to be current, exactly one notice mentioning cfg.dat, and the old file content still intact. `startFirmwareUpgrade` now also takes a machine id for its per-processor lock, so both the ARM and DSP update handlers pass `m_currentId`. I should check that `m_currentId` really holds the selected processor when these buttons can be pressed.